The exact-figures benchmark times one whole call. That call covers a day's figures and also the plans beyond a day: the other halls' exchange rates and the many-visit totals. So there is no way to see how much of the cost is the single day and how much is the plans. I want both timings measured separately at the same table settings. That way it is clear where the time goes.

Right now `ExactFigures` in the benchmark file calls `compute_exact_figures(rules, settings.X, figures.get())` for each `exact_table` row in `DenseRange(0, 7)`. In the computing function that call runs the day's work: purchase shares, the distribution, the slump points and `fill_bonuses`. Then it goes on to `fill_by_exchange` and `compute_visits`. Only the total cost shows up. I am giving the function a scope argument, an enum with `day` and `day_and_plans`, and it returns straight after `fill_bonuses` when the scope is `day`. The default stays `day_and_plans`. That keeps every existing caller, probably the program's report path among them, computing exactly what it does today, and only the benchmark has to change. Splitting `fill_by_exchange` and `compute_visits` out as public entry points would also work, but it would expose internals from the anonymous namespace and make callers pass intermediate state such as `shares` between calls.

In the benchmark I move the body into a helper that takes the scope and keep two thin registered functions. `ExactFigures` now times the day alone, so its numbers drop compared with earlier runs. The new `ExactFiguresWithPlans` gives the old full timing. The header comment needs to say which is which. With the `day` scope, `by_exchange` and `visits` are left unfilled. That is fine here, because the benchmark only reads `profit_mean`. A test should pin down that the default scope still fills both, and that the day figures are the same in either scope.